Every drawing window reads the current network, and the active cave within it, from the global document each time it needs them. When another document becomes current, for instance while another document's drawing is being imported, a window that is already open can end up working on a network it does not show. Each window should keep the network it was handed when it was made, and that reference should read as empty once the network is gone.

Today many views each have their own copy of a small helper, often in an anonymous namespace, that reads `survey::ContexteSurvey().Document.ReseauCourant` and takes `LaCaviteActive` from it. The hand-drawing editor saves `ReseauEdite` from that global. `RelogeEditeurDessin` compares that saved pointer against the current network so it can skip rebuilding when a library belongs to another document. Because the answer is taken from the global on each call, it follows whatever document is current at that moment instead of the one the window was opened on. I want the common graphics core, `TNoyauGraphique`, to hold the network itself. It will be a `survey::TReseauTenu` member, filled from the document when the core is built. `Reseau()`, `CaviteActive()` and `ReseauVue()` expose it, so every window inherits them and the duplicate helpers can go. I am relying on the held type to read as null once the network goes, which is better than keeping a raw pointer that may dangle. It also probably means destruction order has to be checked.

The callers then switch to the accessors. `MemoiresCaviteActive` gains a network argument, and `TChoixOptionsMep::init` gains the cave. The digitiser should use `cavite.ReseauProprio`, since it has the cave at hand. A test should check three cases: a window opened with no document returns null, a window keeps its own network after the current document changes, and it reports none once that network is freed.